When a workbook is exported beside a file the user already has with the same name plus ".tmp" (for example "oturma.xlsx.tmp" next to "oturma.xlsx"), the export probably uses that name as its own scratch file. It then overwrites or removes the user's file. That file belongs to the user and must survive every export byte for byte, on the first save and on a repeat save over an existing export. The export itself must still succeed, and no scratch file may be left behind.

The workbook save most likely goes through the shared atomic-write helpers: it writes to a temporary file beside the target, then renames that file over the target. The temporary name is probably the target plus ".tmp". Export folders belong to the user, so that name can collide with a real file of theirs, and writing or cleaning up the temporary file destroys it. The fix belongs in the shared commit code, so that every writer uses a marked temporary name that is plainly the program's. The PDF path in the printer tests expects "<name>.pelorin.tmp". The helper OwnTempPath from FileCommit.h should yield that name, so the tests can check for it without spelling out the suffix. Fixing only the xlsx writer would leave PDFs and copies exposed to the same collision.

In this test file I want a test that plants a user file "oturma.xlsx.tmp" holding UTF-8 text only; the NUL and 0xff byte in the literal fall past its explicit length. It then saves a small workbook twice, because the second round replaces an existing export and may take a different path through the writer. After each round, SaveMessage should report "(yazıldı)". The user's bytes must read back unchanged through ReadFileBytes. The target must start with "PK", and OwnTempPath(path) must not exist. I build the user's content with an explicit length of 24, which is exactly the UTF-8 text, so neither the NUL nor the 0xff byte is in the std::string. The test needs <filesystem>, <fstream> and FileCommit.h. Whether the fault-injection paths clean up only the marked name is covered by the FileCommit tests, not here.